When a campaign is built from themed ad groups, the keyword list cannot start until the whole grouping has finished. After that it walks the finished plan a second time. On large keyword sets that is a long pause with nothing written.

The list should instead be written while the themes are being settled, with each ad group handed over as soon as it is decided. The bytes must be exactly what the normal list writing produces for the same plan. A failing sink must not break the grouping, and the failure must be reported once at the end.

Today the list is produced by walkPlan over a finished CampaignPlan. It numbers ad groups, sanitizes each name, and for every keyword prefetches ahead by kLookAhead and 2·kLookAhead, reads the field through KeywordsByNumber and emits one entry per match type. KeywordListFeed already streams lines into a ChunkWriter, but it expects prepared lines, not ad groups arriving one at a time. I want a second feed that takes one settled ad group at a time: its name, its keyword numbers, and whether they count from 0 or from 1. For each group it bumps the ad group counter, calls KeywordListLines::adGroup, and emits entries the same way walkPlan does.

To avoid two copies of the per-keyword loop, I'll lift it out of walkPlan into walkGivenKeywords. It will take a `first` offset, because the themer hands zero-based indices while a plan is one-based. walkPlan keeps its setValue progress in the onKeyword callback, and the feed passes a no-op callback and NoProgress. KeywordListLines needs a plan for campaign numbering. Campaign numbers depend only on the ad group index and adGroupsPerCampaign, so a CampaignPlan::given with no groups and a keyword count of zero should do, though I still need to check that KeywordListLines reads nothing else from the plan.

The feed is called from inside the grouping, so a throw out of the sink would abort theming. I'll catch everything into an exception_ptr, skip later ad groups, and rethrow in finish(). CampaignRun needs changes too: it builds the feed before grouping when a sink was registered, and drops the feed on a rebuild. If the ListInput has an invalid_argument setting, CampaignRun leaves writing to the normal list pass, which reports it. Tests should compare the feed's bytes against streamKeywordList for the same ad groups, covering zero match types, first of both 0 and 1, campaign boundaries, and a sink that throws midway and surfaces only at finish().